Several test files each build the same 14.2 MHz wire-antenna design by hand, with slightly different field setups. One shared way to get that design is wanted, so the tests stay consistent and a change to the reference design happens in one place only.

In this test, dipoleEnregistre fills an antennes::EntreeFilaire with Dipole at 14.2 MHz and passes it through calculerFilaire and filaire. It then analyses a stored dipole_14200.out against that design. The engine test's dipoleA does the same thing. The geometry test has its own filaireA, which also sets facteur from facteurDuType and the cable velocity factor. The timing test repeats that fuller version inside a lambda. These copies already differ: the bare ones leave facteur at its default. I am moving the fuller version into a shared test header, modele/tests/conceptions.h, as conceptionFilaire(type, sol, cable). Sol and cable get defaults, so each call site is one line.

The risk is that the bare callers change behaviour. I need to check that the default facteur equals facteurDuType(Dipole). If it does not, the dipole geometry changes, and the resonance check against the recorded output (14.490277 within 1e-5) could shift. Running this test after the switch pins that down.